When the user switches the interface language at runtime, the date/time setup dialog for the installation keeps its old captions. That also applies to the rental-unit line. Open dialogs and windows should re-translate themselves immediately, so the user does not have to close and reopen them to see the new language.

TFAnlDatumSetup has a SetzeTexte routine that sets the heading, the "Datum/ Zeit neu Setzen" button and the "Fertig" button. Nothing calls it again when Qt sends a LanguageChange to the widget, so an open dialog keeps its old captions. The status text written by zeigeMiete uses tr() too, and SetzeTexte never refreshes it. The fix is to override changeEvent, call SetzeTexte on LanguageChange, and pass the event on to QDialog::changeEvent. SetzeTexte itself should end with zeigeMiete, the same way TFO2MessSetup already does.

Qt can deliver LanguageChange before baueFenster has created the widgets. So I check that FertigBtn is non-null first, because it is probably one of the last members set. The header needs the protected override. The other dialogs and TFDatenLesen1 get the same pattern, with zeigeMiete factored out of TabControl1Change there. A test should install a translator while the dialog is open and check that the buttons and the rental-unit line show the new text.